The watermark command picks each output file's name before that picture is even rendered. A file that appears in the folder in the meantime can be written over. A GIF saved as PNG still ends in ".gif". Names should be settled only when each finished picture is committed: never overwrite anything, carry the extension of the format actually written, and print only those final names to the console.

Right now `prepare` calls `stampOutputPath` with a `claimed` set. It numbers " (2)", " (3)" against that set, the source itself, and whatever `QFileInfo::exists` sees at that moment. The chosen `output` is then captured into the work lambda, which writes straight to it and sets `shown` to print it. The check and the write are separated by the whole queue, so it cannot stop a later arrival from being overwritten. It also knows nothing of the written format, which is why a GIF written as PNG keeps its ".gif" name.

`renderStampedPicture` is changing to take the folder and leave a temporary file. Names come from `stampTargetPath`, swapping the extension to the written format's, and the batch claims the name and numbers it when the picture is reported. Here I drop `claimed`, `QSet` and the precomputed `output`, and the work lambda only needs `stamp`, `source` and `folder`, not `this`. Printing moves to `hooks.reported`, looping over `result.written`, so only names that exist on disk are printed. A cancelled or failed item prints nothing. The window's batch and the resize command change the same way. Tests should pin a few cases: a file created mid-run in the target folder survives; two sources with the same name land as "x" and "x (2)"; a GIF comes out as ".png"; a cancelled run prints no names.